The Save As tests for "csv file" and "txt file" mix two concerns. Most of them check the suggested name, the filters and the bytes written, but one checks what a failed save leaves behind. Failure cases deserve their own test suite, where more of them can be added without crowding the naming and content checks. This test should be left covering only successful and cancelled saves.

Today one slot, unwritablePathWarns, sits among the name, filter and byte checks. It opens "north gate.vrd" and answers the save dialog with a path inside a "no folder" directory that does not exist. It then triggers csvfile and checks three things: the warning names that path, the main window is still enabled, and the mnuSave menu action is still enabled. That is a statement about failure, not about what a save produces. I want failure behaviour gathered in a separate test file, probably alongside other ways a save can fail. The new pipe helpers in the shared test support suggest such cases are coming, though I still need to check what uses them.

The work here is small. I delete the slot and its declaration, and I rewrite the header comment so it says this file covers the suggested name, the filters and the bytes, and points to where failed saves are tested. The coverage must not be lost. Whatever takes this case over has to keep pinning the same three checks: the warning contains the path, the window stays enabled, and the Save menu stays usable. The remaining slots, among them savesWriteTheExportBytes, cancelledSaveWritesNothing and tooShortANameEndsTheCommand, stay here.